When the tray host (the StatusNotifierWatcher) restarts, it forgets every registered item, and our tray icon disappears until the app is restarted. The icon should register again with the new watcher, once and under the same service name, and keep working so that a click still opens the menu.

The tray item registers with the watcher at startup, and as far as I can tell nothing reacts afterwards when the watcher goes away and comes back. A restarted watcher knows no items, so the icon silently vanishes. The fix probably belongs in the tray item itself: watch the watcher's bus name for an owner change and call RegisterStatusNotifierItem again with the same service name, rather than creating a fresh item or reconnecting to the bus. Keeping the name matters because the menu and activation paths are tied to it. I should also make sure one restart leads to exactly one new registration, not one per signal we happen to receive.

The test harness needs a way to restart the fake watcher. In the test this is hosted.bus.control("watcher", "Restart"), and the bus log should then contain a "watcher: restarted" line. The test should count the "RegisterStatusNotifierItem(<service>) from" lines after that marker and require exactly one. It then calls activate() and expects "menu opening", which shows the item still works with the new watcher. Like the other tray tests, it skips when there is no display.